Dragging off a control while the mouse button is held still leaves it drawn hot. Moving back while still pressing never makes it hot again. A double click is also treated differently from a plain second press. Pressed-but-not-hot should show correctly during a drag. Two quick clicks should count as two ordinary clicks.

Today enterEvent and leaveEvent call DoMouseEnter and DoMouseLeave directly. DoMouseUp also calls DoMouseEnter on any other TdxCustomControl that lies under the cursor. While a button is held, the toolkit grabs the pointer for the pressed control and sends no leave or enter as the pointer crosses its edge. So the hot state never changes during a drag, and the "pressed, not hot" row of the state table can't be reached. To fix this, mouseMoveEvent checks whether m_mouseDown is set and whether rect() contains the position. Because enter can now come from several places (the real event, the move check, the release handoff), I route all of them through one pair of guarded hooks with an m_pointerInside flag. That way the toolkit's own Leave after a release doesn't fire DoMouseLeave a second time. I also declare mouseDoubleClickEvent and have it forward to mousePressEvent. Without that, the second press of a double click never counts as a press.

Tests should cover several cases. Dragging out while held must leave the control pressed but not hot, with Emphasized(false) true. Dragging back in must make it hot again. Releasing outside must produce no click. A synthetic Leave sent afterwards must leave the enter and leave counts equal. For double clicks, the sequence press, release, dblclick, release must give two clicks and no OnDblClick, and the control must be pressed after the dblclick event.